Every record search window repeats the same boilerplate. Each one declares its own plate, card, name, date-range and staff boxes. Each builds and lays them out one by one, keeps a separate Enter-order list and fills the shared drop-downs itself. The service search window shows this clearly. I want each window to state its criteria once, in one table, and have the shared fields and list-filling come from the common search base. That would stop the three descriptions drifting apart.

Today the service search header declares eight widget pointers: the service-number line, the plate, card, member-name, date-from, date-to, staff and service-content boxes. It also overrides dateFromBox and plateBox so the base can send focus to the right box when it refuses a search. The constructor builds each box with upperBox, listBox or dateBox, passes labels to layOut, and then gives a parallel setEnterOrder list where the input-method flags are set separately. Keeping three lists in step for every window is error-prone.

Once the base's setCriteria takes one table of criteria and creates the widget for each, the shared boxes (plate, card, name, dates, staff) can live on RecordSearchWindow. Refusal focus can then use DateEdit_from and ComboBox_cph directly, so both overrides go away. This header keeps only Edit_fwdh and ComboBox_fwnr, initialised to nullptr until setCriteria fills them. The complaint window needs the same treatment. A test should check that each box exists with its object name, label and Enter order. It should also check that a refused search still focuses the date or plate box.